The contact card reads which contact to show from a program-wide global, modMain.Detail_ID, so opening one card silently changes state that other windows and tests share. Each card should carry the contact it was opened for, so opening cards never touches shared state.

Right now frm_Details::openFor stores the id in modMain.Detail_ID and calls forms::show. onActivate then reads that global again to build the tbl_Contacts query. Any other code that writes Detail_ID between those two steps changes which record the card loads. Tests and the screenshot tool also have to set or clear the global by hand. I want the id to live on the form itself as a contactId member, as frm_Edit and frm_R_Profile already do. So openFor gets the form through forms::unloaded, sets contactId on it, and only then shows it. I guard the dynamic_cast in case the cast fails, and onActivate still falls back to -1 when the id does not parse.

Callers that set Detail_ID need to change. That includes the screenshot program and the right-to-left test, and probably more code that still needs a look. A test should double-click the search grid and check that the shown card's contactId equals the chosen row's ID. With P_Detail withdrawn, no card should appear.